The "Check for updates" menu command is permanently greyed out because it sits among the commands reserved for later work. Users cannot ask for an update check on demand. It should be enabled and, when chosen, run a forced check of the program and the connected logger's firmware.

Today ID_CHECK_FOR_UPDATES is listed in kCommandsToCome, so the menu shows it disabled. Neither OnUpdateCommand nor OnCommand in the app handles it. The version-check machinery now exists on the application: CheckVersions, the CVersionCheck member, and a private CheckForUpdates that forces the check, shows its messages unless it follows a module update, and adds the Wi-Fi module when Shift is held. So the command only needs wiring. I remove it from kCommandsToCome. In OnUpdateCommand I join it to the always-enabled group with ID_APP_ABOUT. In OnCommand I call CheckForUpdates and break.

I keep the modifier logic inside CheckForUpdates rather than reading the Shift key in the switch the way ID_APP_ABOUT does. That keeps the command handler thin. It also leaves the check's behaviour in the version-check file. I enable the command without condition because a check of the program alone still makes sense when no logger is connected. A test should confirm the command reports enabled and that dispatching it reaches CheckForUpdates exactly once.